Several C++ sources, including the order, locate, rejection and summary test file and the library code it exercises, no longer match the project's current formatting style. Lines run past the column limit, short case labels keep their return on the same line, and some test tables are packed into aligned columns that the formatter now lays out differently. A formatting check over these files would flag them, and every unrelated edit would pull in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, test cases or test expectations.

Today the test file builds table-driven cases such as the order completion cases, the locate status tables, the locate update conversion table, the rejection extraction table and the NaN-tolerant summary readings as long brace-initialised vectors. Many entries sit on lines wider than the limit the formatter now enforces. A few tables, like the locate order-state table and the summary wire cases, are packed into aligned columns. Several one-line for loops and EXPECT calls also exceed the width. The library file has the same mismatch: its switch statements in to_string and string_or_number put each return on the case line, and read_orders is a one-line function body.

The cause is layout, not logic. The formatter's settings probably changed to a narrower column limit and to not keeping short case labels or short function bodies on one line, and these files were formatted under the old rules. Nothing about parsing, status mapping or ISO time conversion is wrong.

I want to run the project's formatter over every affected file and not reflow by hand. Hand edits would drift from what the tool produces, and the next check would flag them again. I also don't want clang-format off regions around the tables. The column-aligned layout is nice to read, but fencing it off would leave exceptions that need their own upkeep. Accepting the tool's output keeps the format check the single source of truth, even where it chooses one entry per line for the locate order-state and summary wire tables but keeps the update-status table packed three per row.

Raw string literals are the main edge case. The formatter cannot split an R"(...)" literal, so lines like the TRADE_LOG rejection inputs stay long. Instead, it moves the trailing argument, often an empty expected vector or an empty account string, onto its own line. The long chained call read_summary_wire(...).error().text().find(...) gets broken at each member access, which reads oddly but is still the same expression. The ShortLocateRequest aggregate in the locate order conversion test goes to one field per line because the bin-packed form no longer fits. I need to check that no entry is reordered, merged or dropped while tables are re-laid out, since the case order and the count of cases have to stay identical.

Other files need the same treatment in the same pass so the tree is consistent. That includes the library implementation with the switch statements and epoch_ms_to_iso's range condition, and the sibling test files for string_or_number, format_json_double, order JSON and the IBKR word tables. Anything else the formatter touches should be looked at too, so a single format run leaves no file dirty.

No new test is needed, because behaviour is meant to be unchanged. The existing suite should pass exactly as before, with the same cases and the same expected strings. That includes the 24-key order JSON text and the "a float or the string \"NaN\"" error message search. What actually pins this change down is the formatter in check mode reporting no differences on these files. That check belongs in the build or CI so future edits stay in line.